The window test fixture builds on a separate playback fixture. It also carries its own code to copy the default skin from the source tree beside the program. Other tests repeat similar setup: skin writing, test subclasses and helper accessors. Test scaffolding should live in one shared player fixture, so that window tests use the same folders and skin-copying as the rest and the duplication goes away.

Today WindowFixture derives from PlaybackFixture. Its LoadDefaultSkin works out the skins/default folder relative to its own __FILE__, then copies each file into programDir with QDir, QFile and QFileInfo before calling player->LoadSkin on default.skin. The shared player fixture header is becoming the single home for this scaffolding: fake media elements, a music folder, skin-writing helpers and a routine that copies the shipped default and compact skins side by side into a folder. With that in place, the window fixture can derive from PlayerFixture and call the shared copy routine instead of keeping its own loop. The three Qt file includes are then no longer needed here.

Copying both shipped skins instead of only the default is harmless, because only default.skin is loaded. The path to the source tree now resolves from the shared header's location, so it has to sit at the same depth, which it probably does. The constructor still calls MakePlayer(&form), which now takes an optional element factory and defaults to the fake media. The existing window tests should keep passing and still assert that loading the default skin raises no dialog messages. I should check whether PlaybackFixture has other users before removing it.